Several places in the program load a system DLL and look up a function in it, and each spells this out by hand: the load restricted to the system folder, the GetProcAddress call, the double cast and the null check. The copies have already drifted in how they guard a missing module, and one careless copy could load a DLL from a less trusted place. Process start-up has a similar problem. Its hand-managed attribute list for the single inherited handle is hard to follow, and when that list cannot be built, a failed start is simply repeated. I want one dependable way to do each.

Today `createProcess` builds its STARTUPINFOEXW inline. It asks InitializeProcThreadAttributeList for a size, allocates a vector only when a handle is to be inherited, initialises the list, and points PROC_THREAD_ATTRIBUTE_HANDLE_LIST at the `inherited` parameter. It deletes the list by hand after CreateProcessW. On failure it recurses without the handle whenever `inherited` was non-null. That condition is the flaw. If the list could not be set up, the first attempt already ran without inheritance, so the retry repeats the same call. The size check is also loose: a zero size still reaches InitializeProcThreadAttributeList with whatever `list.data()` gives for an empty vector.

I want the list's lifetime tied to a scope, so I am moving it into a small `InheritedHandle` class. Its constructor does the sizing, bails out on a zero size or a failed initialise, and publishes `list()` only after UpdateProcThreadAttribute succeeds. If UpdateProcThreadAttribute fails, the list is deleted on the spot. The destructor deletes the list only if it was published. The handle is copied into a member, `handle_`, because the attribute list keeps a pointer to the value rather than a copy, and the member lives exactly as long as the list. Copying the class is deleted for the same reason: a copy would leave the list pointing into the old object. I considered keeping the inline code and only fixing the retry condition. But the manual Delete call and the lifetime of that pointer are precisely what the class makes obvious.

With the class in place, `createProcess` reads as one straight path. `cb` is `sizeof startup` when there is a list and `sizeof startup.StartupInfo` otherwise. The inherit flag and EXTENDED_STARTUPINFO_PRESENT follow `inheritance.list()`. On failure the function retries without the handle only when a list was actually passed. The retry's own `inheritance` is built from a null handle, returns early, and yields no list, so the recursion stops after one level. The documented behaviour stays the same: where the handle cannot be given, the process starts without it.

The second part is the DLL lookups. `shellExecute` here, the DPI helpers, the COM function table and `restrictDllLoadingToSystemDirectory` each repeat LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, or GetModuleHandleW, followed by a reinterpret_cast through `void*` of GetProcAddress. I am putting two helpers into a shared DllSafety header. `loadSystemLibrary` always searches only the system folder. `libraryFunction<T>` returns null for a null module and otherwise casts the looked-up address. That null-module rule is essential. In `shellExecute` I drop the early `return false` when shell32 fails to load and rely on the lookup returning null, so `!shellExecuteW` still yields false. `shell32_` stays null in that case, so the next call tries the load again, as it does now. The COM table's local `resolve` template goes away, and its entries are typed with `decltype` of the real declarations, so a wrong signature shows up at compile time.

What else changes: every caller in the other files moves to the helpers. The DllSafety header needs the include in each of them except the file that defines `restrictDllLoadingToSystemDirectory`. `user32Function` in particular must keep working when GetModuleHandleW returns null. Any other hand-written LoadLibraryExW or GetProcAddress elsewhere in the project still needs a look.

A test should pin down the start-up paths. When the attribute list cannot be built, there is exactly one CreateProcessW call, without inheritance. When the list is built but the start fails, there is one retry without the handle, and never more. A successful start with a handle passes EXTENDED_STARTUPINFO_PRESENT and the extended `cb`. For the helpers, `libraryFunction` should return null for a null module and for a missing name, and `shellExecute` should return false when shell32 cannot be loaded.